When I double-click a broken link in the link check results, the program should open the file that link points to. It does not when the target's file name itself contains " - ", as in "a - b.htm#gone". The whole target should be followed, including any " - " in its name.

Right now linkedFilePath takes a line and only works from the value after its first "href". It lower-cases a copy, finds "href", skips spaces, quotes and "=", and cuts the value at a quote, "#" or ">". Only a .htm or .html file is followed. A broken-link result line has no href. It reads "target - message", and splitting that line at " - " gives the wrong answer when the file name itself holds " - ". The caller should pass the target it already has from the link check, and the path code needs an entry point that takes a bare target.

I will move the joining step into a shared helper that takes the lower-cased text and a pointer to the value. linkedFilePath then becomes a thin wrapper around it, taking tagText and still looking for the first "href". A second function, targetFilePath, starts the value at the beginning of the text and keeps the same LongestFollowedLine cap. The header comment has to note that "href" is found with letter case ignored. The calling side probably needs to keep each result's target next to its line, and that still needs a look. A test should pin down that double-clicking "a - b.htm#gone" opens "a - b.htm" and lands in the census view.